With stale factors as preconditioner, one solution that needed more than the allowed number of GMRES iterations forces a new factorisation on the next solution. This happens even when the next matrix is the very same one, such as an inner iteration that changed only temperatures or the step's confirming solution. For large cables a factorisation costs as much as hundreds of iterations, so these needless refactorisations should stop.

Right now `stale_factor_usable` keeps the old band factors only while `f.StaleKrylov <= kStaleKrylov`. `solve_array_implicit` records the iteration count of the last converged solve in `StaleKrylov`. So one slow solve throws the factors away, whatever comes next. That is the wrong call when the next matrix is identical. Only the resistances Rs, Ra and Rc change the band, and that solve starts from the last solution, so it should take very few iterations regardless of how the earlier one went. I record the resistances of the last matrix that converged to tolerance alongside `StaleKrylov`. The test becomes: iterations within the limit, or Rs, Ra and Rc all `same` as the recorded ones.

A fresh factorisation in `band_factorise` must clear the recorded resistances to empty arrays, just as it resets `StaleKrylov` to -1. Otherwise an old match could outlive the factors. When the residual misses the tolerance the path is already a refactorisation, so nothing is recorded there. I should probably check that `same` treats empty arrays as unequal to real ones. A test should have a solve exceed `kStaleKrylov` and then repeat with unchanged resistances. It should check that `NrFactor` stays put, and that it rises once a resistance changes.